When shell-folder and Recycle Bin evidence is listed, each file's size comes from a separate lookup per file after enumeration. That is extra work, and it can give a figure that differs from what the folder listing itself reported. Item sizes and the running total should come from the listing.

Right now ListShellFolderFiles and ListRecycledFiles walk the entries from ListFolderEntries. For each one they call FileSizeOf(path) to fill item.Size, and that value is added to TotalEvidenceSize. The folder enumeration already has the size in hand, but TFolderEntry only keeps Name and Attributes, so each file pays for a second lookup. If the file changes or disappears between the listing and the lookup, the recorded size probably no longer matches the listing.

The fix is to carry the size in TFolderEntry and read entry.Size here. The cache listing gets the same change, so all three places agree. ListFolderEntries reports 0 for directories and reparse points, which replaces the cache code's own IsFolder check. A test should pin down three things. A file's item.Size should equal the listed size. Folders and reparse points should contribute 0. TotalEvidenceSize should be the sum of the listed sizes.